Reading a long invoice list holds the whole result in memory twice: first as the fetched result set, then as the list of records built from it. For companies with many invoices in a period this doubles the peak memory of a plain list read. Rows should become records as they are read. A read that fails, whether at the start or part-way, must leave the caller's list exactly as it was, with no partial records left in it and none leaked. Entries the caller already had in the list must be kept as they are.

Today ReadInvoiceList runs the list query through ExecADOQueryMsg, which fills a THostQuery with the full result. Only after that does ReadInvoiceRecords walk the query from First to Eof and build a Txxqtfpxx for each row. So at the end of the read every row exists twice, once in the query's buffer and once as a heap record. When the query fails, the function returns false before anything is appended, so the list is untouched. That guarantee is worth keeping.

The fix is to turn each row into a record as it arrives, through the row-by-row execution path ExecADOQueryRows with a per-row callback. I need to confirm that it runs the callback once per fetched row and that a false return, or a failure, stops the read and reports the error through the same error string. The per-row work should not be written out twice, once in the callback and once in ReadInvoiceRecords. The field-index lookups and the row-to-record conversion, including the three text, integer and money readers and the "未知发票" fallback for an empty fplxmc, go into a small file-local struct. It takes the indices from the query once and has a Read method that builds a record from the current row. ReadInvoiceRecords keeps its signature and loop, and uses the struct too, so any other caller behaves the same.

The indices can only be looked up once the query has a result, and in the streaming path that first happens inside the first callback. So I hold the struct in a std::optional and emplace it on the first row. Every later row reuses those indices. Missing columns still read as empty text or zero, as before.

Failure is the main edge case. A streaming read can fail after some rows have already been appended. I note the list's size before the read, and if the read returns false, I delete every record from that position on and resize back to it. That keeps both the caller's earlier entries and the rule that a failed read adds nothing. Inside the callback I hold each new record in a unique_ptr until push_back succeeds and then release it, so a reallocation failure cannot leak the record being added. I no longer reserve anything up front, because the row count is not known before reading. Growth is amortised anyway.

Nothing outside this function needs to change for callers. The signature, the return value and the ownership of the pointers in the list stay the same, and callers still free them with FreeInvoiceList. The reads need memory and optional, so those headers go in.

The test should insert enough rows that a lazy or partial read would show, say 300 with distinct xh, je and gfnsr. It should start with one entry the caller already owns in the list. First it forces the list statement to fail. The read must return false with the injected message in error, and the list must still hold only the original pointer. Then a normal read must return true and end with 301 entries, the original first. Each new record needs the right je and gfnsr for its xh and the type name "普通发票", and the xh values must all be distinct. The test removes its own entry before freeing the rest.